Homework downloads fail outright when the first mirror that answers serves the wrong bytes. A captive portal or a broken mirror can return a success status with content that is not the archive, and the job then gives up instead of trying the remaining mirrors. A download should count only when the file matches the homework id, and the job should move on to the next mirror otherwise.

Today RunHomeworkJob loops over HomeworkMirrors and stops at the first one where HttpDownloader::Download returns 0. Only after the loop does it compare FileMd5Hex(archive) against job->id. On a mismatch it deletes the archive and returns false. So any mirror that answers with a 200 and the wrong bytes, such as a login page from a portal or a truncated or stale file, ends the whole job even though later mirrors might hold the right archive. The cause is that the digest check sits outside the loop, so "answered" and "gave the right archive" are treated as the same thing.

I move the digest check inside the loop. A failed download continues to the next mirror. A successful one counts only if the MD5 equals the id. Otherwise I remove the file and try the next mirror, so leftover bytes never reach the unpack step. If no mirror qualifies, the function returns false as before, and unpacking still happens only on a verified archive. A test should run a first mirror that returns wrong content and a second that returns the real archive, and expect success. It should also check that when every mirror is wrong the job fails and leaves no archive behind.